Vantrix misbehaves in three ways at start and stop. Starting it a second time opens another copy, even though both would use the same settings file. It should instead bring the running window to the front and leave. Started with no graphical display, it dies with a toolkit fatal message and a core dump. It should print one clear line and exit with an error. Sent a termination signal, it should shut down cleanly and exit with status 0.

Today main loads version info, builds a QApplication with a single argument, sets the application name, initialises format settings and runs the main window's event loop. Nothing stops a second process from opening the same settings file. When there is no display, QApplication's constructor issues a fatal Qt message and the process aborts. The fix for that is narrow: I install a message handler before constructing QApplication and keep a flag that is true only until the constructor returns. If a QtFatalMsg arrives while the flag is set, the handler writes "Vantrix needs a graphical desktop (no display found)" to stderr and calls _exit(1). Every other message goes to the previous handler, so later fatal errors still behave as before.

The single-instance key is the settings file name from LayoutStorage, not the user alone, so a portable copy with its own ini counts as another instance. The claim must come after QApplication exists, because the hand-over uses a local socket and the event loop. If the claim fails, main returns 0. A signal guard then turns SIGTERM into a normal quit through the event loop. TrayIconClick becomes public and keeps a maximised window maximised, and it serves as the activation callback. I clear that callback before the window is destroyed. Tests should cover: a second claim activating the first, a stale socket being taken over, a different settings file being independent, and SIGTERM giving exit status 0.